The GUI tests for the purchase-records page build the main window through their own shopping-specific fixture and find buttons, labels and views by object-name strings. A renamed or missing widget then surfaces as a null pointer at run time instead of a build error, and the window setup is duplicated across the shopping, account and hostile-service suites. The records tests should use the same shared main-window test setup as the other suites, reach widgets through the generated form with type checking, and follow the project's naming style for file-level constants. Test behaviour must stay unchanged.

Today the records test holds a `ShoppingWindow` from the shopping GUI fixture header. Every widget access goes through `w->child<T>("name")`: `button("btnnext")`, `child<QLabel>("lblpageinfo")`, `child<QTabWidget>("PageControl1")`, and the tree views and labels checked when the view is toggled. `click` takes a name string. The overlapping-loads case builds three `HeldAnswer` objects by hand, scripts each one's `step()` onto `w->server` in order, and later calls `release()` on each.

The name lookups are the weak point. `findChild` by string returns null if a widget in the form is renamed or changes type. The test then crashes on the dereference, or a comparison fails with a message far from the real cause. The generated form already exposes each widget as a typed member, so reaching `btnprev`, `Panel1`, `ListView1`, `Label7` and the rest through the form's ui pointer lets the compiler catch those mistakes. The lookup and hostile-service suites move the same way, and the payout suite moves from its own fixture to a shared main-window fixture. Keeping a separate shopping window type only for this file would leave two ways to build the same window.

So I switch to `MainWindowFixture` and use `w->ui()->…` everywhere. `click` takes a `QPushButton*` in place of a name. `pageInfo`, `panelShown` and `checkButtons` read the typed members directly, and the separate `button()` helper goes away. For held answers I call the fixture's `holdNextAnswer`, once per answer, and call `release()` through what it returns. That keeps the scripting and the holding in one call, so the test no longer handles `step()` itself. The three answers must still be held in the order first, second, mall, because the service answers in first-in, first-out order. The assertions between releases depend on that: `pendingListLoads` must drop to 2 and then 1, the superseded page must not be shown, and the panel must stay up while the mall load is outstanding.

The shared fixture does not show the form, so `init` calls `w->form->show()` itself. I keep the `QSignalBlocker` around `setCurrentIndex(1)`. Without it, switching to the records page would run the page rules and start an extra load, and every request count passed to `settle` would be off by one. The checks use `isHidden`, which tracks explicit show and hide calls, so they keep their meaning. I still need to confirm that showing the form in `init` starts no timer-driven request that would reach the scripted server. In the hostile suite the timers are stopped by the new window-building helper, and I need to check that the shared fixture does the same.

The file-level strings become `kNetworkFailure` and `kInitialPageInfo`, matching the renames in the sibling suites. This is naming only; the texts are unchanged. The data rows in `marketplaceAnswers_data` and the comparisons in the failure, paging and overlapping-loads cases take the new names.

No assertion changes meaning. All expected page texts, request targets, row contents and button states stay as they are, so the suite pins the same behaviour: page info across next, previous and refresh, the page-4-of-3 case after the list shrinks, the mall and Taobao toggle keeping separate page counters, errors clearing the rows and hiding the panel, and overlapping loads showing only the newest page. If everything still passes under the shared fixture, that is the evidence the move kept behaviour intact.